The header fails to compile: `Array::size()` is defined inline inside the class and calls `m_items.size()` while `Value` is still an incomplete type. I want the header to build cleanly, with `size()` and `empty()` keeping their current behaviour for packed and unpacked arrays alike.

Right now `Array::size()` has its body inside the class. It returns `m_bytes.size()` when `m_packed` is set and `m_items.size()` otherwise. `m_items` appears to be a vector of `Value`, and `Value` is only defined further down the header. Calling a member function of `std::vector<Value>` instantiates it, and that needs `Value` to be complete. The standard only lets a vector be declared with an incomplete element type; it does not let you use it that way. So some compilers reject the in-class body, or whether it builds depends on how the templates get instantiated.

One fix would be to move `Value` above `Array`, but the two types probably refer to each other, so I can't reorder them. Instead I'll leave only the declaration in the class and define `size()` inline just after `Value`'s definition closes, with a short comment saying why it sits there. `empty()` stays in the class. Its body only calls `size()`, which is already declared, so it needs nothing else. The logic is the same as before. A test should check `size()` and `empty()` on a packed array, an unpacked array and an empty array, and confirm the header compiles on its own.